When a complex-number operation in Form79 has no value, the four result boxes currently show "nicht definiert". The boxes are too narrow for that word, so it shows up cut off. Undefined results should leave the boxes empty, so that no earlier result still reads as the current one.

Today `rechnen` returns early when dividing by zero. That covers a quotient with z2 equal to 0 and a reciprocal with z1 equal to 0, and in those cases everything stays as it was. When `komplexRechnen` gives no value for any other reason, `rechnen` writes "nicht definiert" into fields 5, 6, 11 and 12 and returns without drawing. The aim behind that is right: the previous result must not sit there as if it belonged to this operation. The word itself does not fit the box width, though. I keep the same fields and the same early return, and only write an empty `QString()` in place of the word. That still removes the stale result. I also update the comment to say that the boxes are emptied and that their width holds no word.

The division-by-zero branch stays unchanged. `UndefinierteErgebnisse` needs to expect four empty strings where it expected four copies of the word. It should still expect the unchanged earlier result in the cases where that result stays, and it should still check that nothing is drawn on the sheet. `PotenzenUndLogarithmenMitGenauemWinkel` should check that fields 5 and 6 are empty when no result is expected.